A batch import writes a large set of records to the end of an archive in several pieces while holding the write lock. If a write fails, the archive is cut back and any incomplete tail is restored. If the process is killed part-way, though, nothing undoes it. The archive then keeps part of the batch, and the next run or another copy of the program sees half an import. The archive should always hold either the whole batch or exactly the bytes it held before, even after a kill. Whoever opens the archive next should put it back before doing anything else.

Today appendAll takes the exclusive lock and remembers oldSize. It reads the incomplete tail that sits past the last whole record, then writes the batch in large pieces starting at index * m_recordSize, so the batch overwrites that tail. If writeAll throws FileError, the catch block truncates back to oldSize and writes the tail back. That covers an ordinary I/O failure. All of that undo state lives in memory, though. A killed process loses it and leaves the archive longer than before, with some pieces in and the tail gone. The lock is released when the descriptor closes, so the next writer simply carries on with a damaged file.

So the undo state has to be on disk before the first piece goes out. I plan a small journal beside the archive, named by appending ".importa" to the archive path. It holds the old size in decimal, a line feed, and then the tail bytes. I write it with QSaveFile so it appears by rename and is either whole or absent. That lets the reader trust it without any checksum. Deleting the journal is the moment the batch counts as done. I considered recording only the size, but the tail is overwritten by the batch's first record, so truncating alone could not restore it.

Recovery belongs in lockedForWrite, right after stillNamed confirms the descriptor still names the path and before the pending-removal roll-forward. That way every writer repairs the archive under the exclusive lock before it touches anything. undoAppend reads the journal, parses the size, truncates, and writes the tail back at size minus the tail's length. It accepts the journal only when the size parses and is at least the tail length; otherwise it skips the restore. In both cases it removes the journal, and it throws if the journal cannot be read or if it still exists after the remove attempt. finishRemoval currently returns early unless a removal is pending. It has to open the lock also when a journal exists, so that whatever path it serves also repairs a killed append. Whether readers call finishRemoval before reading still needs a look, because the test expects a plain count to come back to one record.

Inside appendAll, the existing in-memory rollback becomes an undo lambda that also removes the journal unless rewriting the tail fails. If rewriting the tail fails, it keeps the journal so the next opening tries again. A tricky case comes after every piece is written, when removing the journal fails and the file still exists. Leaving the journal would make the next opener undo a batch the caller believes succeeded. So I undo the batch right there and throw, which keeps the outcome consistent. There is a cost: an extra write of the whole tail and a file rename per batch. That seems fine for an import.

The header comment for appendAll should mention the journal and its name, because users may see the file in the program folder.

The tests should check two things. First, after an ordinary failed write the archive bytes are unchanged and no ".importa" file is left. Second, a simulated kill throws a non-FileError exception from the write fault hook on the second piece, so the catch is bypassed the way a real kill would bypass it. At that point the journal exists and the file has grown. The next count should restore the exact earlier bytes, including a hand-appended incomplete tail, and remove the journal. Running the import again should then succeed normally and leave no journal behind.